The wait window's tests depend on real elapsed time and short wall-clock deadlines, so they are slow and can fail on a loaded machine. The time-out and hold-extension logic should be testable step by step, with a clock the test controls instead of a real one.

Today TfrmProcess keeps a QElapsedTimer as StartTime. It starts it in FormShow, and TimerTimer reads elapsed() to update lblTime and compare the whole seconds against TimeoutSecs. Because that clock is fixed, a test can only reach the time-out or the hold extension by really waiting. The tests also schedule actions at fixed millisecond offsets, so they depend on how fast the machine is.

I will make the clock a member the tests can replace. It is a std::function returning monotonic milliseconds, and StartTime becomes a plain integer holding its reading at show time. The constructor defaults the clock to a steady_clock wrapper, so production behaviour stays the same. A test can point Clock at a variable it advances, stop Timer1, and call TimerTimer directly. That lets it check the time-out, the hold-file extension, and the cap from the maximum time-out at exact tick boundaries, including the point where whole seconds go from equal to TimeoutSecs to greater than it.

For the tests that still use a real process, I will replace the fixed-delay actions with condition waits. I will also give them longer default time-outs and longer start-up waits.